The panel model and its refresher carry the connected model family as a bare integer. Every caller has to know the numbering and convert it, and the refresher has to filter out numbers that stand for no family at all. The family should be carried as the model-family type itself, end to end, so that numbers with no family cannot be passed in.

Today PanelModel stores `family_` as an int, "the number the connection reported", and converts it through `ToModelFamily` whenever `Family()` is read. StartConnection, TakeReadBack and Reset all take an int. Because any int can arrive, PanelRefresher has to guard against numbers that are neither a known family nor the number of Unknown. It compares against a `kUnknownFamily` constant built from `FamilyNumber`. That guard is easy to get wrong, and the tests pass magic numbers like 1 and 2. If I switch the member and the parameters to ModelFamily, with the member defaulting to ModelFamily::Unknown, that whole class of invalid value goes away. `Family()` just returns the member.

This has to ripple through the refresher. ModelPanesShown, ReadBackRefreshed, PollPassCompleted and PanelsReset all take ModelFamily. KnownFamily reduces to a comparison against Unknown, and the extra filters in ModelPanesShown and PanelsReset can go. The conversion from the device's reported number then happens once, wherever the worker emits these calls, and that still needs a look. Tests should use named families, such as K225 for 1 and K217K218 for 2. They should still check that an unknown family connects with every pane idle, and that polling with Unknown shows nothing.